The documentation screenshots do not show the new protocol editor yet. Anyone who reads about VXProto.ini definitions sees no picture of the dialog that edits them, or of the preview that shows what a definition does to a capture. Add an image of the editor to the generated set. It should show a definition that frames Modbus RTU replies by their byte count, selected, with its preview counts filled in.

The screenshot program runs a fixed sequence of Shooter methods against the main window, and each one saves a PNG. The protocol editor opens from mn_Tool_ProtoEdit through mn_Tool_ProtoEdit_Click, and that menu item is allowed whether or not a run is going. So I can open it in the middle of the sequence, right after frames(), while modbus.vxm is still open from the reply-time window. Its preview then has a real Modbus capture to work on, rather than a synthetic one like StxCapture. I write a VXProto.ini with two sections before opening the editor. The first is a simple stx-etx definition, so the list has more than one entry. The second is rtu-reply, which uses Length=2,1,BE,5 and crc16-modbus. Selecting row 1 in lstProto puts the byte-count framing on screen.

The catch is timing. The preview probably runs in the background, so saving right after the selection could capture an empty panel. I wait on editor->previewDone() with RunUntil and a 10'000 limit, call Fail if it never finishes, and then Settle before Framed saves protocol-editor.png. Afterwards I press CancelButton so the editor is not left open over the later shots, and Cancel should not write back VXProto.ini. What the result needs to show is the selected row, preview counts that are not zero, and later shots such as notCapture that still look as they did before.